Opening a saved project does not bring back what was drawn when it was saved. Composite bins, envelopes, generated polygons, the axis icon, lights and the grid can all be on screen, but after the project is saved and reopened the scene does not match. Opening a second project into the same window can also leave the earlier drawing in place. A reopened project should draw exactly the scene it was saved with, and opening a file again into the same scene should replace the old drawing rather than add to it. Users expect a saved project to look the same when it comes back.

Today `onOpenDocument` reads the bytes into a fresh `ProjectObjects`, swaps it in, sets the title, clears the modified flag and calls `changed()`. The only drawing it triggers is `view_->rebuildScene()`, `zoomExtents()` and `updateAllViews()`, and those happen only when a view is attached. Nothing walks the loaded envelopes, surfaces, figures, polygons or composites and draws them into the document's scene tree. A document that has a scene but no view therefore reopens to an empty or stale scene. `setUpProject` has the same gap: it resets the model objects but does not reset or rebuild the scene tree itself.

So the document needs one step, run after a successful load, that rebuilds the scene from the loaded objects. I'll call it `drawLoadedProject`. It builds the base scene through a `SceneBuilder` over a `sceneProject()` bundle of the model, sections, settings, grid, colour table and datasets. Then it draws each dataset, reapplies bin colours, and runs `processComposites` when composites exist. Last it recomputes extents, applies bin and dataset visibility and the selection mode, sets the view from the section, and builds the grid. I'll put this in the document rather than the Qt view, because the document owns the scene pointer and tests can drive it headlessly. The view call stays as it is for the window. `setUpProject` gets the same treatment: reset and build the scene when there is one, and otherwise just reset `sceneModel`.

Two things are not in the file but have to survive the swap to the fresh objects: the current colour table and the scene model's `initialised` flag. `fixedRecovery` is already carried over this way. If I don't carry them, the redraw would use a different palette or reinitialise the scene wrongly. Reopening into the same scene is the other edge case. The base build has to replace the existing segments, or a second open would pile items onto the first. The test checks this directly.

For the test, I'll capture an outline of the scene as sorted strings of each segment path with its item count, skipping segments reached through includes. The setup is a project with one variable, four-sided polygons and three composites. Those composites should produce a Bin25 segment of 3 items, three generated polygons, one envelope, the icon segment with 6 items, one distant light, and a shown grid. I'll first assert that each of these is present before saving, so the comparison is meaningful. Then I'll save to a temp dir, open the file into a second document with its own scene, and expect an identical outline. Opening the same file again into that scene must still give the identical outline.

Other places need small follow-ups. `afterImport` should zoom extents and rebuild the grid on the scene. Composite import should apply bin colours. The main frame can then hold a view controller over the same scene project for the section combo and the pan and zoom commands.